Tests can script message boxes, prompts and popups, but they cannot press "Stop" on the progress dialog. Code paths that stop a long operation partway can therefore only be checked by hand. Tests need a way to say "press Stop at a given progress update" and then see the operation end there.

The ModalScript header holds the answer queue for message boxes and prompts. Tests fill it with QueueButton, QueueText and QueueCancel, and Pending reports what is left. MainProgressUpdate just calls setValue and setLabelText and checks wasCanceled on the real dialog, so nothing scripted can reach it. A queued answer would be the wrong fit, because a stop is not a reply to one modal prompt. It is due after a count of updates. So I keep a countdown in State. QueueProgressStop(n) sets it with n clamped to at least 1, and ProgressStopDue decrements it and reports true once it reaches zero. It only does this while scripting is active. Enable resets the countdown.

In MainProgressUpdate, a due stop calls cancel on the dialog and returns false. Once the dialog is canceled, every later update returns false before setValue runs, because setting the maximum would reset the cancel flag. When there is no main window, a static flag keeps returning false until the next MainProgressCreate. Tests should check that stop n fires on exactly the n-th update and that later updates stay false.